When an SMTP server misbehaves during a send, the outcome is not reliably clear. A server that goes silent, stops reading partway through the message, or drops the connection should end the send with one error that says which of these happened. A message too big for the server should be reported as too large, with the server's limit and its reply code, not as a generic failure, and nothing should be delivered. A send the user cancels should end at once, not after the server's timeout. Users meet all of these with real providers, and today none of them is tested.

The client tests already run against real loopback servers. They cover how TLS is chosen, refusing to log in when STARTTLS is stripped, certificates, AUTH LOGIN, the envelope, and a refused recipient. The only thing that can sit between the client and the server is the stripping proxy, and it can only remove the STARTTLS offer or relay traffic unchanged. Nothing can make a server stall, cut the connection, or refuse a message for its size, so no test checks how the client ends in those cases, and no test checks cancellation.

I want the one relay we already have to learn to misbehave on request, rather than writing a second proxy next to it. I will rename it MailProxy, since it no longer only strips TLS, and update every test that uses it, including the receive tests. A misbehaviour needs four things: the fault (stall or cut), which side's traffic it hits, a byte count, and an optional command after which it triggers. That covers the cases that matter: no greeting, no answer to MAIL FROM, the client's message stalled 100000 bytes into DATA, no reply after the message, a cut before the greeting, and a cut inside DATA. Each case is a row of one data-driven test, so Misbehaviour needs Q_DECLARE_METATYPE.

For the faults to land inside DATA, the message must be much larger than the trigger point. A small helper pads kMessage with 76-character lines up to a requested size, and the fault tests send 400000 bytes. The timeout is set to 2 seconds so that a stall ends quickly, and the expected text is "the server did not answer within 2 seconds". A cut should produce "the server broke off the conversation". Every error must start with "Sending mail through 127.0.0.1:<port> failed: " and contain the expected text. The test also checks that the proxy really misbehaved and that the sink received nothing.

For size, the test server needs a limit that the tests can read. One byte over it must fail, and the error must contain "larger than the server takes (at most 10" and "552". I run this both on the plain server and after STARTTLS with a login, because the refusal can arrive at a different point in the exchange. A message 4096 bytes under the limit must go through. The margin is there because the padding overshoots by up to one line and headers add bytes.

Cancellation needs a test of its own. I give the client a pointer to an atomic flag, stall the client's side inside DATA, and set the timeout to 3600 seconds so that only the cancel can end the send. The send runs on std::async. Once the proxy reports that it has misbehaved, the test sets the flag, expects the future to be ready within 30 seconds, and expects the text "the send was cancelled". It then waits until the proxy has no open connections, which shows the socket was closed and not left behind.

On the client side, this probably means a per-step deadline on both reads and writes, telling EOF apart from silence, polling the cancel flag while blocked, and mapping a 552 reply to the size message. The MailSender and EMail-tab tests extend the same coverage to ending a send and quitting the program during a stalled send. Those need their own look.